The JSON output of the wls subcommand reports only the estimator results and iteration count. It does not include the chi-square bad-data test of the estimate, so scripts that read the JSON cannot see whether the estimate passed. The JSON should carry the test result, including the case where there is no measurement redundancy.

Right now the json lambda in WlsSubcommand calls WriteEstimatorJson with the iteration count from wlsModule() and nothing more. I want the chi-square result to sit next to that. I take a reference to the module once and pass it to ChiSquareTest::ofRun. That way the JSON uses the same J, degrees of freedom and threshold as the rest of the code, and the lambda does not compute its own.

The edge case is when m − n is below 1. Then there is no threshold to compare against and no pass or fail. Writing zero or false would look like a real result, so I write null for both "threshold" and "passed". I always write "j" and "dof". A test should check a redundant case, where threshold and passed are numeric and boolean. It should also check a case with no redundancy, where both are null but j and dof are still present.